The clock field's preferred width is too tight. With some fonts or styles, the widest time can't fit alongside the caret and the line edit's margins, so the field scrolls and the first digit disappears. The field should always be wide enough to show the whole time.

Today ClockField::sizeHint measures widestText() with two spaces appended. It pairs that width with the line edit's own height and hands the result to style()->sizeFromContents for CT_SpinBox. Two spaces are only a rough allowance, and a space can be quite narrow in some fonts. The inner QLineEdit also has text margins and room for the caret that this measurement ignores. When the text plus those extras is wider than the line edit's share of the spin box, QLineEdit scrolls horizontally and the leading digit slides out of view.

I'll measure widestText() on its own. To that I'll add two average character widths for slack and the caret, plus lineEdit()->textMargins() left and right, plus a fixed few pixels for the frame. The style still adds the spin box's buttons and frame, so that part stays as it is. A test should give the field its sizeHint and check that the line edit has not scrolled when it shows the widest text, ideally with a large font and with nonzero text margins.